When the service rotates its live database while it is running (for example because a command limit is reached), the status file does not list the new rotated file right away. A pass that hangs, such as one stuck in a key exchange, can keep it out of the status for as long as the transfer's time-out, and message-driven status updates are throttled, so a burst of messages can end without any refresh. Anyone inspecting the status sees a stale pending list. The status should list the newly rotated file, still unattempted, as soon as the rotation happens, and keep it after a normal stop.

The status file is refreshed in two ways. One is when an upload pass ends. The other is when messages arrive, but that path writes at most once a second. In the scenario I care about, neither applies. The start-up file's pass sits in the collector's key exchange, and the transfer's time-out is a minute, so no pass ends. The messages that trigger the rotation arrive back to back, so the throttle can swallow the write that would have shown the new file. The rotated file exists on disk, but the status keeps showing the old pending list until something else happens to rewrite it.

The fix belongs in the service: a rotation should write the status itself, right after the new file is in place, with no throttle in the way. That code probably lives next to the rotation routine, and I still need to check how it reaches the status writer and whether it must take the same lock as the pass thread. I prefer this to loosening the throttle or adding a timer. A rotation is a discrete event that changes the pending set, and writing at that moment is exact. A shorter interval would only narrow the race, and it would add more writes under message load.

The existing fixture cannot easily drive a rotation. SetUpService builds the configuration from a fixed fragment containing Log, Interval and CaFile. I will give it an optional extra fragment, defaulting to empty, that is appended after CaFile. Existing callers keep exactly the same configuration, and the new test can add a setting that caps commands. The key name I use is "MaxCommandCout". The spelling is unclear, so I need to confirm it matches what the configuration reader actually expects. Otherwise the limit never takes effect and the test just times out.

The new test sets bNeverAnswer on the collector and starts the service. It waits until the key-exchange path has seen one request, so the start-up pass is known to be hanging. It then sends a product message, a user message and two command messages through a FramingClient. With the cap at 3, these should push the service to rotate into LogsBakdb1.db. I give the status up to 20 seconds to list that file, while also watching that the process stays alive. That window is well under the minute-long time-out, so a pass ending cannot be what produced the entry; the rotation must have written it.

Once the entry appears, the test pins down several things. The file exists on disk. Its attempts count is 0, because it is queued behind the hanging pass. The state is "running". The previously rotated file, kRotatedName, is still listed as pending. The pending list must therefore gain the new file without dropping the one already queued.

Finally, the test terminates the process and expects a zero exit. The status should then say "stopped", and both files should still be pending. This covers the edge case where the final write on shutdown rebuilds the list and loses an entry added outside a pass. If that write is driven by pass results, it might miss a file no pass ever touched, so it needs a look.